Dates are formatted separately in several places: the result list has its own short-date helper, and backup captions build their own date-and-time text. As more outputs such as exports need dates, the text should come from one shared place so every view agrees. It should also avoid a costly time-zone lookup for every value.

Today `BackupCaption` turns the stamp into a `QDateTime` through `DateTimeToQDateTime`. It joins the locale's short date with a long time format, which a local `LongTimeFormat` helper builds by dropping every unquoted `t` so no time zone appears. The result model has a separate `DateText` that does the same date step with `QLocale::ShortFormat`. Each one builds a full local `QDateTime`, which costs a time-zone lookup. That adds up for list cells, and exports will need the same dates again. I'll move date-only and date-plus-time text into one shared config unit. The two callers then drop their private helpers and delegate.

To skip the lookup, I'll split `DateTimeToQDateTime` into a plain `DateOf` that returns the date and the time of day. `DateTimeToQDateTime` then wraps it. The millisecond rounding stays as it is, so no time of 24:00 appears and negative values still floor correctly. The shared time format must keep the quote-aware `t` stripping. Tests should pin that a backup caption matches the shared date-time text, and that dates just before midnight round without rolling into a bad time.